Tiles that lie beyond the reach of every edge sample take one colour per tile: the colour of the sample nearest to the tile's centre. Two such tiles side by side can then change colour at their shared edge, and a visible seam appears in the local colours. Each pixel should instead take its own nearest sample, so that neighbouring tiles meet without a step. The result must not depend on how the document is cut into tiles. The benchmark should also measure this far-tile case where it costs the most, beside a long edge of samples.

Today the benchmark measures the local colours of one 128 x 128 tile in two cases, both against the keep area only. In the near case the keep ring crosses the tile. In the far case the tile's margin holds no sample and the nearest sample is looked up over all of them. It calls ComputeLocalColours with the sample set and nothing else. For a far tile the old rule fills the whole tile with the colour of the sample nearest its centre, so the cost of the far case is one nearest lookup, and the result is what produces the seams.

The fix belongs in the local-colours computation. Each pixel of an unreached tile takes its own nearest sample, and equally near samples are settled in row-major order. A per-pixel brute force would cost the tile's area times the number of samples, which is too slow along long edges. I plan to prune candidates with a half-plane test against the sample nearest the tile's centre, then solve the remaining candidates with a labelled distance transform by columns, or by rows when that is cheaper. The worst realistic input is a long straight edge facing the tile, where hundreds of candidates survive.

The benchmark therefore needs a third case that exercises exactly that worst input. I enable both areas with SetAreas(true, true) and take the drop area's samples for a tile far to the right of the drop band, at (1920, 1920)–(2048, 2048). There the nearest samples run one per row along the band's edge. The old near and far cases become cases 0 and 1, with the same tile rectangles but now with the drop area enabled as well. Because the computation can walk a flat list faster than the set, I build a vector of TSamplePoint from the samples outside the timing loop and pass it as `flat`, the way the area itself passes it. The argument becomes a dense range 0..2 named "tile", and the header comment is updated to mention tiles near the edges and far from them.

Correctness is pinned down elsewhere. The test compares every pixel of adjacent unreached tiles, and of a reached tile beside an unreached one, against a brute-force nearest search that accepts any of the equally near samples. The benchmark only needs to keep its "samples" counter reporting the size of whichever set it used.